The routines that spread array data from old sizes to larger new sizes take their old and new size lists as fixed-extent spans written with a literal 7. The loops inside them already run up to MAXDIM, and the surrounding code uses MAXDIM for the same bound. Because the count is stated in two ways, a change to the maximum number of dimensions would leave these signatures out of step with the loops that index them. The spreading routines and their public declarations should take their extent from the one shared dimension limit, and their behaviour should stay exactly as it is.

Right now runOffset, nextRun, previousRun, product, the spread template and both spreadToNewSizes overloads take std::span<const std::int64_t, 7>. Their bodies loop with d running up to MAXDIM, index through at(d), and write into a Sizes64, which is std::array<std::int64_t, MAXDIM>. So the span extent is a literal and the loop bound is a named constant. They only agree because MAXDIM happens to equal 7 today. If someone raises MAXDIM, the loops will read past the end of a seven-element span, and nothing in the types will catch it.

The fix is to write MAXDIM as the extent in every one of these signatures. That includes the two exported spreadToNewSizes overloads. Their declarations live in a header, and that header has to change at the same time. Since it will then spell MAXDIM itself, it needs to include the header that defines MAXDIM. I'd rather not count on some other include bringing it in by chance. Callers probably pass std::array<std::int64_t, MAXDIM> or something similar. Once the extent comes from the same constant, those conversions stay static and need no checking at run time.

One alternative is to switch to dynamic-extent spans and check the size at run time. I don't want that. The fixed extent already lets the compiler reject a size list of the wrong length, and that check is worth keeping. Another option is a local alias for the span type. That might read better, but it adds a name, and the other headers in the project will spell the type out with MAXDIM too. So I'll keep the same plain form they will use. The longer spread signature needs to wrap onto a second line, and that is purely cosmetic.

The same literal shows up in the related code: the HeadMod size accessors, dimensionsOf, sizeColumn, sameSizes, leastDataBytes and fileHoldsArray, plus the std::array<int, 7> locals in the write paths. Those should all move together, so that no leftover literal-7 span sits next to a MAXDIM one. Mixing them would still compile while MAXDIM is 7, but it would break as soon as MAXDIM changed. Some brace initialisers like {1, 1, 1, 1, 1, 1, 1} still list seven values. They will compile with a larger MAXDIM, but they would quietly leave the extra entries at zero. They probably deserve a look later.

Nothing should change in behaviour. A test should pin down that spreadToNewSizes, for both float and int data, gives the same output as before. It should cover several cases: old sizes equal to the new sizes, growth only in dimension 1, growth only in a higher dimension, and an old size of zero, where the n1old > 0 and product(oldSizes, 1) > 0 guard skips the move. In every case the old values should end up at their new positions and every new entry should be zero.